The test helper for message boxes still uses a camelCase setter for queueing the next answer. It should follow the snake_case naming used elsewhere in the project. Tests that call it, like this second-copy checkout test, need to match. Includes should also be sorted consistently.

This test drives checkout while the store is locked. It queues an Ok answer through MessageBox::setNextAnswer before clicking confirm_btn, so the critical box closes without a person. The helper is being renamed to set_next_answer to match the snake_case style of the rest of the code, such as last(), find and click. Every caller has to move with it. Here that is the one call in checkout_during_a_lock_keeps_the_cart_then_stores_once. The server-failure, shifts and failure-report tests use the same call, in their bodies or in cleanup, and need the same rename. I'm not adding a camelCase alias because that would keep two spellings alive.

I'm also putting the include block in alphabetical order, so ui/feedback/message_box.h now comes before ui/main_window.h. That is probably what a formatter's include sorting expects. Behaviour stays the same. The test should still show one more box than before and store the sale once, with the answer still Ok.